Several source lines in the renderer header, and elsewhere in the project, run past the column limit the codebase otherwise keeps to. This makes them hard to read in narrow editors and in side-by-side review. They should be wrapped to fit that limit. Behaviour must not change.

In the renderer header, the pure virtual render on Renderer and the overrides on TextRenderer and JsonRenderer each declare both parameters on one long line. The same thing happens across the project: the Markdown renderer's override, the JSON serializer loops, the batch helpers, the scoring code and a schema test all have lines that run long. The wrapped lines across the project look like they fit a limit of about 100 columns, so that is probably the target. The cause is formatting drift, not logic. My fix is to break after the first parameter and align the continuation with the opening parenthesis, so it matches the wrapping that clang-format style usually produces.

Default arguments, const qualifiers, override and the pure specifier must stay exactly the same. Changing any of them would alter overriding or the arguments that calls receive. The comments, including the JsonRenderer note about the "indent" option, stay as they are. Nothing new needs a test. The check is that the build stays clean and the existing tests, such as the schema key-order test, still pass unchanged.